The band plan panel writes out its result captions and units ("Band", "Frequency Error" in Hz, "Bands") as string literals. Those descriptions can drift from what the calculation core says about its results. The panel should take each caption and unit from the core's own description of that result, so the screen and the calculations stay consistent.

In BandPlanPanel's constructor, StaticText77, 78 and 79 each call Describe with a literal caption, a literal unit and a linked caption label (StaticText103, 104, 106). The text is duplicated at the panel, so the UI can say one thing while the core means another. The same pattern runs across other panels: the result view's header gains a Describe overload that takes a ResultSpec and converts its caption and unit with QString::fromUtf8, and other panels move to core specs as well. I use that overload here and pass kBandName, kBandFrequencyError and kBandList, keeping the same label links. I prefer this to building QStrings from the spec in each panel, because the conversion then lives in one place.

I still need to check that those three specs exist in the core and carry the same text the panel showed. Units matter most: Hz for the frequency error, and empty for band and bands. A test should build the panel and assert that each result view's Caption() and Unit() equal the spec's values.